The colouring struct that colourise takes is called Look, but the render settings now hold a look part of their own: the user-facing colour choices. Two different things sharing one name makes the code confusing. Give the colouring struct a distinct name.

Today the header declares a struct named Look. It carries the tone curve, the tone controls, a palette pointer and the other fields that both colourise overloads read. RenderSettings is being split into a request part and a look part, so callers will write things like s.look.colourRange. If the struct stays Look, a reader meets two unrelated looks on the same line. The old paletteOf plus lookOf pair in the video code is probably also going, since the video code will build the struct straight from s.look through colouringOf. So I am renaming the struct to Colouring.

I will keep the parameter name look and the existing comment. Changing them would widen the churn without adding any clarity. This is a pure rename, so behaviour does not change. Every spot that names the type has to follow: the two colourise definitions, the legacy overload that builds one with designated initialisers, and steadyFrames. Any other users need a grep. The existing colourise tests should pass unchanged. Beyond a clean build, I don't need a new test.